The C++ sources have drifted from the project's formatting style. Long calls and initializer lists are wrapped by hand in different ways, some short function bodies and lambdas sit on one line, and some using-declarations are out of order. In this file, the passcode listener and the status-text draw call are wrapped differently from the style used elsewhere. The code should match the formatter's output so later diffs show only real changes.

In HomePlaceholder's constructor, the `container_.listen(passcode::passcodeProvider, ...)` call is broken after the first argument, with the lambda aligned under the open parenthesis. The formatter would instead break after the assignment to `passcodeListening_` and keep the whole call on one continuation line. In `paintEvent`, the last `paint_kit::drawText` call puts `styles.body.withColor(colors.secondaryText)` on the first line and leaves `status_` alone on the second. The formatter packs the arguments the other way, moving the style argument down next to `status_`. None of this changes behaviour. The listener still toggles `lock_` visibility from `s.isSet()`, and the same rectangle, style and text get drawn.

I'm applying the formatter to the whole tree rather than fixing each spot by hand, so I also expect changes in other files. Those include one-line lambda bodies expanded into blocks, the order of using-declarations, the layout of constructor initializer lists, and `switch` cases split across lines. Correctness only needs the build to pass. The checks I'd add are a formatter dry run in CI that fails on any difference, plus the existing tests staying green, since no logic moves.